Colour adjustment through a reusable plan stalls on memory as it goes. The row plan's memo starts zeroed and its pages are only touched as new colours arrive, so a long run of large colour images keeps taking fresh-page costs scattered through the hot loop, both on the caller's thread and on the helper threads' row plans. I want plans that adjust many colour pixels to get their memo memory ready up front. Plans that only ever see a few small or grey images should not pay for memory they would barely use. Output must not change.

Today an hsvscale_plan holds the caller's row plan in rows, the planned value range and plan_threads for helpers. When the range changes, make_rows makes a new row plan, frees the old one and tells the threads to forget theirs. Nothing prepares the memo. Its entries, and for a fine plan keyed by the whole colour also its keys, are zeroed memory that gets touched colour by colour. The new adjust_plan_memo_spans reports those spans, and lib/pages.h offers make_memo_pages and a threshold, memo_pages_after_pixels, to fill them at once.

I don't want to make the pages when the plan is created. A caller adjusting a handful of thumbnails would then touch the whole memo for nothing, and grey images probably never use it at all. So the plan counts colour pixels in a new colour_pixels field, counting only inputs with at least three channels. Once the count reaches the threshold, adjust_checked makes the caller's row plan's memo once and sets memo_made. Counting stops after that. The check sits after any make_rows call, so it always acts on the row plan the call will actually use. make_rows clears memo_made but leaves colour_pixels alone. A plan that has already passed the threshold therefore fills a replacement row plan's memo on its next colour call, without counting again.

Helper threads are different. ready_to_share only builds their row plans when the remaining pixels are at least 2 * threads_piece_pixels, so any helper plan exists because a large call is under way. There I fill the memo as soon as each plan is made, but only for a colour call. That means ready_to_share now needs to be told whether the call is colour.

The hsvscale_plan aggregate initialisers in new_plan and in the one-shot hsvscale_adjust both need the two new fields, zero and false. A test should show that output is byte-identical with and without the memo made up front. It should also cover fine and byte-keyed plans, including the case where the spans function returns zero spans. Finally, it should pin down that grey images never advance the count, that the memo is made only once the threshold is reached, and that it is made again after a range change replaces the row plan.